Placing the 10-column stimulation grid on a subject's MR produces garbage, with no error, when the landmarks are bad. This happens when landmarks 1 and 2 coincide, when the Ilion sits at the head centre, or when the Ilion is marked away from the skin, so the grid wraps around some other surface. It also happens when the field of view cuts the head and some cells find no scalp. I want the grid refused with a clear, translatable reason when the landmarks cannot place it. When only some cells miss the scalp, I want a warning that names those cells and leaves them empty.

Today this file only turns a cell number into arcs and aims the ImagingState at it through ArcosDeCelda and aimAtCell. Nothing checks whether the inputs make sense. Referencia1 and Referencia2 can be identical, which leaves the MR without scale. ArcosAAngulos may throw an ImagingError for an Ilion at the head centre, and that error currently escapes from wherever the grid happens to be built. Even with valid references, an Ilion marked off the skin makes every aim land on the wrong surface. The state already records scalpFound and PuntoExterno, so the information needed to detect this exists but is never used.

I plan to add a refusal check that returns an empty QString when the grid can be placed. Otherwise it returns the message to show. The first check is equal references. The second calls ArcosAAngulos(0, 0, …) inside a try block and passes the ImagingError message through unchanged, so its own wording is kept. The third aims with zero angles, which makes the line run from the centre through the Ilion. The scalp point it finds should then be the Ilion itself. I accept it if scalpFound holds and DistanciaVoxels(PuntoExterno, PuntoIlion) is within the larger of 3 voxels and Radio/6. That gives room for a landmark marked slightly off the skin on both small and large heads. A flat voxel threshold would not scale with head size. Re-deriving the geometry separately would duplicate what ApuntaConAngulos already does. One catch is that this check calls PonParametros and ApuntaConAngulos, so it changes the state. Callers must therefore aim again afterwards.

For partial coverage, I loop over GridCells::Count cells at state.Profundidad and collect those where scalpFound is false. A separate function formats the warning with %n plurals and the list of cells, and returns empty when no cells are missing. Downstream, the site export has to print "n/a" instead of coordinates for sites that were not found. That part already looks handled. The caller that builds the grid probably still needs wiring to call the refusal check first and show the warning; I need to look at that.

Tests should cover these cases. Coincident references give the scale message. A centred Ilion gives the ImagingError text. An Ilion pushed outward by more than max(3, Radio/6) is refused, and one nudged within that tolerance passes. A field of view that clips the head lists exactly the missing cells. An empty list produces no warning.